Today the only way to tie a COM number to a serial device is to edit the [Ports] section of the profile by hand or to set KORVANE_COMn in the environment. The profile code can write exactly one thing, the "SN" counter. I want `korvane-flash ports --assign COMn DEVICE` to write COMn=DEVICE into [Ports] with the same care SN already gets: every other byte kept, the same lock, a whole-file replace, and a read-back before reporting success. Names that would not read back as the same name must be refused with a clear reason.

At present, WithSequenceNumber rebuilds the profile bytes with "SN=<n>" under [Setting]. It splits the file on line feeds and finds the section header. It replaces an existing SN line inside that section, keeping a trailing carriage return if the line had one, and otherwise adds the line. WriteSequenceNumberToFile takes a QLockFile at the profile path plus ".lock", reads the current file, and writes the result through QSaveFile. A failed write therefore leaves the old file in place. SaveSequenceNumber then reads the value back with RawEntries and RawValue. For a non-file profile, the registry, it goes through QSettings and reopens the profile to check the value.

None of that depends on SN apart from the names, and [Ports] needs exactly the same handling. Copying the whole path for a second key would leave two lock-and-replace routines to drift apart. So I am making the byte rewrite take a section, key and value, and the file writer take the same three. A SaveEntry helper will do the write and the storage read-back for both backends. SaveSequenceNumber then shrinks to one call plus its message. The registry path gets the QVariant so a number stays a number there, while the comparison runs on the string form.

While generalising I noticed the folder creation is in the wrong place. The lock file sits beside the profile, but mkpath only runs in the branch where the profile does not exist yet, after the lock has been taken. With a missing folder the lock probably cannot be created at all. That matters more now, because a first `ports --assign` on a fresh machine is a plausible first write. The folder has to be made before the lock.

The failure message has a related problem. It names profile->fileName(), which fits a file but probably not the registry. ProfileLocation already describes either case, so both messages should use it.

SavePortDevice builds the key COM<n> and refuses device names that the profile readers would take as syntax. That covers quotes, backslashes, commas, semicolons, control characters, and blanks at either end, any of which could come back as a different name. The refusal should tell the user to use a link with a plain name instead. The check belongs in the saving function, not only in the command, so every caller gets it. Range checking of the port number and whether the device exists stay with the command.

Tests should cover several things:
- A profile with both sections: setting a key in one section leaves the other section and unrelated lines byte-for-byte unchanged.
- CRLF files keep their line ends.
- A missing [Ports] section is created.
- An existing COMn in [Ports] is replaced, not duplicated.
- A key with the same name in another section is left alone.
- SN writing behaves exactly as before.
- A missing profile and a missing folder both end with a file that reads back.
- Each class of refused character yields the refusal and leaves the file untouched.
- The failure text names ProfileLocation.